The kernel raises a mix of std::runtime_error, py::type_error and py::value_error from different places: traitable objects, trait processors, trait wrappers and UI classes. Callers therefore cannot catch or recognise kernel failures in one consistent way. Every kernel error should be raised as the project's own error type, keeping the same categories and message texts.

At the moment BTraitable::runtime_error builds and returns a plain std::runtime_error whose message has the class name, the object id, the message and a stack trace. check_trait throws py::type_error for an unknown trait. The processor, trait-wrapper and UI code do the same kind of thing, each with its own mix of std and pybind exception types. The project is moving to a shared error header with its own runtime_error, type_error and value_error helpers, so I include <vorn/error.hpp> here too. I switch the return type to KernelError and build it with vorn::runtime_error. The qualification matters because the member function has the same name and would otherwise shadow the helper. check_trait then throws the unqualified type_error.

The message texts stay exactly as they are, so only the exception type changes. Anything that catches std::runtime_error, or relies on pybind turning py::type_error into a Python TypeError, probably needs checking. That depends on how KernelError is related to std::runtime_error and how it is translated to Python. A test should pin down that an unknown trait name still raises a TypeError with the "Unknown trait" text. It should also check that runtime_error messages still contain the class name and the object id.